Picking a file from the recent-files menu whose file has since been deleted or moved leaves that entry in the menu for good. Each later click fails the same way. Once the open has reported the missing file, the dead entry should drop out of the list so the menu only offers files that can still be opened.

Right now the recent-files callback in CreateMainFrame just calls documents_.OpenFile(path). If the file is gone, the open fails and tells the user, but the entry remains in the manager's recent_ deque. DocManager can only add to that list. AddToRecentFileList erases case-blind matches and pushes the path to the front, so a stale path never goes away unless it is crowded out. I'll split the case-blind erase out of AddToRecentFileList into RemoveFromRecentFileList, which AddToRecentFileList will also call. The callback will then remove the path after the open if the file doesn't exist.

The removal comes after OpenFile so the user sees the open's own message first. I check FindOpenDocument before the open. A document that is already open may be backed by a file that was deleted behind it, and that entry should stay. I key the decision on fw::FileSystem::Exists rather than on whether OpenFile fails, because the open can also fail for reasons such as a bad format or the user cancelling. Those cases shouldn't cost the user a menu entry. Tests should cover these cases. A missing file that isn't open is removed, including when the stored path differs only in case. An existing file that fails to open stays. A missing file whose document is already open stays.